When the program checks the inbox on its own schedule, a newly arrived cancellation or stop reply only shows up in the Replies list, in the check-result label and in the count on the main window's button. If the program sits behind other windows, nobody notices that a customer has cancelled or asked not to be texted again. After each check, a cancellation or a stop that the check added should raise a desktop notification that says who it is from and, where known, which appointment it concerns. Yes replies, reports and replies already kept should not raise one.

Today checkNow applies what the inbox returns. It sets lblCheckResult to "Nothing new" or to a count of new replies, and it emits unreadCountChanged. Nothing reaches the desktop. The periodic check runs from a private QTimer, timer_, which calls checkNow(true). That is the quiet path, and it is exactly when the user is probably looking at another program. applyReplies returns only counts in AppliedReplies, so the form has nothing to tell about who cancelled.

The data side belongs in the core. AppliedReplies gets a list of notable replies: the kind, number, matched name and appointment, and the text, kept in the e-mails' order. applyReplies fills it only for cancellations and stops it actually adds. The wording belongs in the core too, as a noticeOf function in reply_notice that returns an optional summary and body, so it can be tested without a desktop. The form only converts that text with fromTableText and passes it to a DesktopNotifier. The form holds the notifier in a unique_ptr, so the header needs only a forward declaration. The call comes after the label and count updates, and noticeOf returning nothing means no notification. I am also renaming timer_ to a public, object-named tmrCheck. It follows the form's naming for its other members, and tests can reach the timer to fire a check without waiting minutes.

Tests need to pin down three things. First, applyReplies lists only new cancellations and stops, with the name and appointment when a sent item matched and empty fields otherwise. A yes, a report, an unknown reply or a duplicate gives nothing. Second, a window test runs a check against a notification service. The notification_daemon template from python3-dbusmock fits, run on a private session bus, which is why the existing NmMockBus bus code should be pulled into a shared PrivateBus. That test reads back the Notify calls: one when Bob cancels, none when only yes replies arrive.